The IPC benchmark reports one latency number for a trivial command, over the ipc scheme and over the message channel. That single figure does not show where the time goes. It mixes the engine's own custom-scheme round trip, the page-side and bridge overhead, and the hop to a worker thread. The benchmark should break the ipc-scheme latency into these parts so that slow calls can be blamed on the right layer. The measurements should also not be skewed by the harness itself, which polls the page so often while waiting for a result that it slows the round trips being timed.

Today the benchmark has a single latency script constant, kLatency. It fixes `call` to an invoke of `plugin:bench|ping` and times COUNT calls in batches of ten, because the page clock ticks in whole milliseconds. It then reports mean, p50 and p99. Both the ipc-scheme run and the message-channel run use that constant, so the only thing I can compare is "trivial command over transport X". I want baselines beside it on the same scheme in the same app. One is a bare `fetch` to `ipc://localhost/x` with method OPTIONS, which the engine answers as a preflight at once. That is the floor the engine sets. The other is an invoke of a command that does not exist (`plugin:bench|nope`), with its rejection swallowed. I expect it to be refused on the main thread, so it covers the page side and the bridge without the worker hop. The real ping then adds the worker cost on top.

I will turn the constant into a function, `latency(call)`, that prepends `const call = <expr>;` to the same batching script. The warm-up loop, the batch math and the report string stay the same, so all three numbers come from the same measurement. I considered writing three separate script constants, but they would drift apart. Making the call expression a parameter keeps one body. The ping expression becomes a named string so both transports still share it. Each call expression has to return a promise that settles, which is why the refused call gets `.catch(() => 0)`. Otherwise the first rejection would abort the whole run. The fetch also awaits `r.text()` so that the body is drained and counted.

The second problem is the harness. `eval_async` polls for the result every 5 ms, and each poll is a script evaluation that interrupts the page. During a latency loop that interference lands right in the measured path. I will give `eval_async` an optional `poll` interval that defaults to the current 5 ms, so other callers behave as before. `report` will then pass 250 ms. The cost is up to a quarter second of extra wait after each benchmark finishes, which is negligible against runs with a five-minute timeout.

There is nothing to assert here, since this is a benchmark printing numbers. What I need to check is that every line still prints a string result rather than "pending" or an error object. I also want the bare-fetch and refused-call lines to come out below the ping line. If they don't, my guess about where the refusal happens is probably wrong and the labels need revisiting. I should also confirm that no other caller of `eval_async` relied on positional arguments in a way the new parameter would break.